The measurement history window always shows the figures' times in samples. The main readout shows them in milliseconds once a sample period is set. So an entry in the journal list, or a checked measurement in the history table, does not match what the operator saw live, and comparing old runs with the current one means converting by hand. The history window should use the same sample period as the rest of the application. It should take the saved setting when it opens, and when the period changes while it is open, both its list and its detail table should update.

Today two places in the history code build figure texts through MeasurementTexts::row. One is JournalListModel::data, which fills the journal list's figure columns. The other is HistoryWindow::showChecked, which fills the per-motor table for checked measurements. Both pass only the figures, so they keep the samples-only formatting. The main window now has a sample-period setting object that emits changed with an optional period in ms, and it passes that period to the readout panel. Presumably MeasurementTexts::row now takes an optional period as a second argument, which the history code should supply.

I plan to store the period as a std::optional<double> in both the window and the model. An empty value keeps the samples format. The window reads Settings().samplePeriod() in its constructor and hands it to the model straight away, so a freshly opened window is correct before any signal arrives. The main window finds the history window with findChild, if one exists, and forwards changes to it. I prefer this to having the window subscribe to the setting object, because the window then stays independent of the main form and has a single way to be told the period. On a change the model emits dataChanged over the figure columns only, from FirstFigure to the last column, and only for DisplayRole. The check-state column keeps its state, and if there are no rows, no signal is sent. The window then calls showChecked again to rebuild the detail table and chart. That is slightly wasteful for the chart, but simple and consistent.

A test should cover several points. A new window with a period saved in settings shows ms in both views. Changing the period while the window is open updates the list cells and the checked table. Clearing the period to none goes back to samples. Unreadable rows keep showing their "nečitelný" text either way.